Line boundaries in the lyrics editor are worked out in several places, each with its own rule. Some rules read where cells are drawn, which breaks when cells have no width or are pushed far off. The lane should show exactly the line that holds the cursor cell, from one consistent notion of a line. The document's notion is the one wanted.

LaneLineCells in this file walks outward from the cell. It moves back while the previous cell is not a line-end caption and forward until it reaches one. So it has its own idea of a line, separate from the helpers elsewhere (LineCellsAt, LineCells, the lineEnd walk in LineSpanOf) and from IsLineStart. IsLineStart now checks whether the cell before it has its LineEnd flag set, so a cell at the margin no longer counts as a line start unless a line end comes before it. The document now keeps line starts as cells are added and answers lineCellsAt directly. That uses the cells' order and LineEnd flags, not their layout. I'm dropping LaneLineCells and LaneCells and having LaneSpanFor call doc.lineCellsAt. That is better than patching my walk, which would still be a separate copy of the same rule.

One edge case changes. For a cell out of range, LaneLineCells returned an empty range. lineCellsAt clamps the cell to 1..LastCell instead, so LaneSpanFor now gets a real line for out-of-range input. The header declaration goes, and the lane tests must switch to lineCellsAt. The span test should pin that cell 2 of the sample gives {1, 3}.